The whole-word keyword search lives inside KeywordDetector as a private static helper, with its own copy of the word-byte test. Any other component that wants "first match in this line that stands as a whole word" over an AhoCorasick automaton has to copy the same logic. That logic is subtle: it follows for_each_match order, a failed match is skipped whole, and non-ASCII bytes count as edges. Copies of it could drift apart. The automaton itself should offer this query, so the rules live in one documented place. Keyword scoring must stay exactly as it is.

Right now KeywordDetector::first_keyword takes an automaton and a line. It walks for_each_match and checks the byte before the match and the byte after it against a file-local is_word_byte, which covers ASCII letters, digits and '_'. It returns the pattern index of the first match that passes both checks. A match that fails is skipped whole, and the search resumes after it, so "failures" yields nothing instead of falling back to a shorter match. score() calls the helper on error_or_importance_, on security_ for diffs, and on warning_. None of this depends on detector state. It is purely a property of matching over an automaton, so it belongs on AhoCorasick next to find and contains_any.

I am adding a const member, first_whole_word_match, to AhoCorasick. It returns the full optional Match rather than only the pattern index. That costs nothing, and callers get start and end too. It keeps the same callback body and the same word-byte definition, held in a local lambda. I document the contract in the header: the for_each_match order, what counts as a word byte, bytes 0x80 and above counting as edges, and the whole-skip behaviour with the "failures" example. I chose not to make the helper a free function in the keyword code, because that would still leave it private to one caller.

Then I delete first_keyword from the class declaration and its definition, and delete is_word_byte from the anonymous namespace, since nothing else in the file uses it. score() changes to index categories by keyword->pattern. The other two call sites only test truthiness, so the optional still works there. Tests on the new method should cover: a match at the start and end of the string, a match next to '_' or a digit (rejected), a neighbour byte of 0x80 or above (accepted), "failures" giving no match, and the first passing match winning when an earlier one fails. The existing keyword scoring tests should pass as they are.